Every tick that carries a frequency update, the mixer works out each channel's voice step again from period, period delta and mix rate. That costs a power and two divisions, even though a channel's pitch usually stays the same over many ticks. The step should be worked out only when its inputs change, so per-tick work drops while the sound stays bit-identical.

Right now, setVoiceFrequency calls periodFrequency, clamps the result to the range from lowestFrequency up to stepLimit * rate - 1, and splits it into step and stepFraction with two divides and a modulo by the mix rate. It does this whenever UpdateFrequency is set, even when nothing has moved. I want to keep the last inputs and outputs on each MusicChannel and reuse them when they match. The key has to cover everything the result depends on: period, periodDelta, the mix rate, and whether linear periods are on. The linear flag is part of the key because a module switch changes the formula even when the period stays put. Rate 0 marks an empty memo, and that is safe because the rate used is never below 1. The memo lives inside the channel struct, so whatever resets channels probably has to zero it too, and I still need to check that. A test should show that changing the mix rate or the linear flag while the period holds gives a fresh step, and that the output matches the uncached step exactly.